Each fuzz target carries its own copy of the same failure reporter. That reporter prints the target's label and what went wrong, percent-encodes the offending input, and aborts. The archive-reader target and the archive-judgment target each define an identical private helper that differs only in its label. Fixing or improving how a failure is reported means editing every copy, and the copies can drift apart. I want one shared reporter for all the fuzz targets, with each target still naming itself in the message, so that failures keep reading as they do today.

Today the archive-reader fuzzer defines `difetto` in an anonymous namespace. It writes "archive reader: <what>" and a percent-encoded dump of the input to stderr through `std::fprintf`, then calls `std::abort`, and it is marked `[[noreturn]]`. The judgment fuzzer has the same function word for word, apart from the prefix "judgment of an archive". The duplication is the whole problem. The checks themselves are sound: refusal without a reason, records 1 and 2 not sound, rewrite that reads back differently, an unread rewritten record, a second rewrite that differs.

I am moving the reporter into a shared header, `difetto.h`. The function takes the target label as a first argument next to the message and the input. I considered keeping a one-line local wrapper per file that binds the label. A file-local constant `bersaglio` is simpler, and it keeps each call site honest about which target it reports for. The anonymous namespace now holds only that constant. The `<cstdio>` and `<cstdlib>` includes go, because the printing and aborting now live in the header. The shared function has to stay `[[noreturn]]`. The call sites rely on control not coming back, for example after "accepted with records 1 and 2 not sound" the next lines go on to rewrite the case as if it were sound, and any later checks assume a failed condition has already aborted.

Both fuzz targets switch to the three-argument call. Any other fuzzer that defines its own copy probably needs the same treatment, so it still needs a look. A test should pin down that a triggered failure still prints the label, the message and the percent-encoded input to stderr and then aborts, so the crash output stays recognisable to whoever triages it.